The bake code can encode sounds and music to Ogg Vorbis, but nothing tells how loud the encoded stream really is once it is decoded. Vorbis can push a near-full-scale sound past full scale, and that goes unnoticed today. Baking and tests need a way to learn the peak a baked stream decodes to, and to learn when the bytes do not decode at all.

Today the header declares bakeVorbisBytes, which encodes interleaved float frames into an in-memory byte vector, plus writers that bake to a file atomically. Nothing reads an encoded stream back. Vorbis is lossy, so the decoded peak can rise above the input's and may go past 1.0 when the input sits close to full scale. I am adding bakeVorbisPeak(bytes). It returns the largest magnitude the stream decodes to and -1 when decoding fails. It takes the same byte vector the encoder fills, so callers can check a stream before it is written out.

In the implementation I plan to use vorbisfile with memory read callbacks and no seek, then walk ov_read_float over every channel. A read error part way through should also give -1 and not a partial peak. An empty or malformed vector should fail at open. A test should encode a near-full-scale signal and check that the peak is roughly at that level, and it should check that garbage bytes give -1.